Measuring an image opens its file several times by path: once to read the header and work out how much memory decoding will need, again to find its rows or read its pixels, and OpenCV's decoders open it by name a further time. If the file is replaced or rewritten between those opens, the memory estimate, the stored-row layout and the decoded pixels can come from different files. Each image should be opened once, and every read of it should go through that one opening. The memory check should also apply only to images that really are decoded whole.

Today `measure_image` begins by calling `memory_to_decode(image, engine, region.has_value())`. That call reads the header by path and returns 0 when the rows are uncompressed and the engine measures in bands. It then reserves `DecodingMemory`. Only after that does it call `open_image`, which opens the file again and finds the stored rows. It then takes either the tiled-bands path, the team path, or `read_whole`, which for OpenCV opens the file a third time by name. Nothing ties these opens to the same file, so a file swapped between them can give a header that does not match the rows being measured.

The fix is to make the opening an object that owns the one `OpenFile` and derives everything from it: the header, the stored rows, a TIFF page whose directory is read once, and the whole read. Every later read takes the file descriptor from that object. For OpenCV, which only opens by name, the other file hands it `/proc/self/fd/N` where that is readable, and the path otherwise. I could have threaded an fd through `memory_to_decode` and kept the free functions `open_image` and `read_whole`. But the header, the stored rows and the TIFF directory all come from one read of the file's start, so a class with `header()`, `stored()`, `file()` and `read_whole(buffer)` keeps them together and stops a second open from creeping back.

With the opening done first, the order in `measure_image` can follow what the image actually needs. The stored-rows branches run first: tiled bands when `tiles` is set, the team of `measure_in_bands` parts otherwise, both only without a `region`. They read rows a band at a time into the thread's buffer and never decode the image whole, so they need no `DecodingMemory` reservation at all. That makes the old `in_bands` special case in `memory_to_decode` unnecessary. It shrinks to taking the already-read header and the engine, and returns 0 only when there is no header. The reservation, and its refusal message about the memory this run has for images, moves below the banded branches and stays in front of `opened.read_whole(buffer)`.

Edge cases are in the fall-through. If `bands.banded()` is false, or `parts.front()` is null because the engine cannot measure in bands, control drops to the whole decode. Now the full memory is counted for that decode, even for uncompressed rows, which is right because the image really is decoded whole. The old test on `bytes_per_pixel_measured() == 0` guessed at this instead of following the path actually taken. A region request always decodes whole and so always reserves. A format whose header we do not read gives no header and still reserves nothing, as before. Failed reads in the banded branches keep returning the same "No se puede abrir el archivo" message.

Other places must follow. The header declares `OpenedImage` as a class, forward-declares `OpenedTiffPage` and pulls in `image_header.h` and `own_read.h`. The source file's helpers, such as `directory_of_page` and `bmp_file_is_corrupt`, now take the open file rather than a path. `memory_to_decode` gets its new signature, and any other callers of it, `open_image` or the free `read_whole` probably need a look. The team test switches to constructing `OpenedImage` and calling `stored()` and `file()`.

Tests should check that band-measured and whole-decoded results match for the same image, as the team test already does. They should also check that a file replaced on disk after the image is opened is still measured from the file that was opened, both on the stored-rows path and through OpenCV.